The debug log drops every line for good once the viewer lets a single line time out. A viewer that is only busy for a moment, for example while another program floods it, then misses the rest of the session. The viewer should receive every line, in order, after it recovers. A viewer that never reads should still delay the program only once, not once per line.

Right now the log sends each line with SendMessageA. That call waits for the fixed platform send time-out. After the first ERROR_TIMEOUT, the log sets GViewerStalled and silently drops every later line. The shim header only offers the plain SendMessageA. The log has no way to hand a message over without waiting, and no way to learn whether the viewer has caught up. So I want the Win32 shapes the log would use on Windows. SendMessageTimeoutA with a caller-given time-out, where 0 means hand the message over without waiting at all, and only SMTO_NORMAL is supported. IsHungAppWindow reports a foreign window as not responding from the moment a send times out. That lasts until the window has answered again and every message handed to it since has been answered or taken. I also need the PDWORD_PTR alias for the result pointer. The program's own windows never count as hung.

In the implementation, each foreign window keeps the connections whose answer is still pending. Those are capped, and the oldest are closed beyond the bound, but their messages still arrive. Late answers are collected, and a connection the receiver closed counts as taken. The log then sends zero-timeout while the viewer is hung and uses normal sends otherwise. Tests should pin down that a briefly paused viewer gets every line in order, then stops counting as hung and answers again. They should also check that a viewer that never reads costs one time-out in total.